The engine starts outside programs, such as the opener behind OpenURL, and those programs can outlive it. If such a program keeps hold of the engine's single-instance lock or its user-folder lock, the next start of the game is turned away by a copy that has already ended. Nothing checks this today. I want a test that proves a program the engine started holds neither lock once the engine is gone. Forked test children should also never outlive a test program that crashes, so a crash never becomes a ctest time-out.

The process tests cover a child that takes both locks and is killed; after that the locks are free again. They do not cover a grandchild. I need the case where the lock holder starts a program with fork and exec, then ends while that program keeps running. The next LinuxProcess on the same InstanceLockPlace must still get kAcquired. Whether the lock descriptors are close-on-exec, or are otherwise kept from a child, in LinuxProcess still needs a look. The test settles it whichever way that goes.

The new test, AProgramTheHolderStartedKeepsNoLock, loops over two cases: the user folder and the runtime lock file. Each case pairs a name with a function that takes the lock, so one body serves both. A forked holder takes the lock, starts a reader, and writes the reader's pid back over a report pipe. The pid is -1 if the lock was not taken and 0 if the program could not be started. Then the holder exits. The test waits for the holder, checks that the program still runs with kill(pid, 0), and takes the same lock from a fresh LinuxProcess.

The program is /bin/cat reading a pipe. I create that pipe close-on-exec, and the test program is the only one that keeps its writing end. The holder's copy of that end goes away when the holder exits, and cat's inherited copy closes at the exec. So cat lives exactly as long as the test program keeps that end open, including when the test program dies. StartReader has to know that the exec really happened, not just the fork. It uses a second close-on-exec pipe: a successful exec closes it without writing anything, so the read returns 0, while a failed exec writes errno there. Stdout and stderr go to /dev/null so cat writes nothing into ctest's output.

Cleanup matters because cat is not the test's own child. The Reader guard kills it by pid and closes the feed end, and I fill in its pid before any assertion can return early. I also reset holder.pid after the waitpid so the Child guard does not kill a pid that has already been reaped.

A guard only runs when its scope is left, as when an assertion fails. If the test program dies from a sanitizer report or a SEGV, a forked child can keep ctest's output pipe open until ctest times out. The shared support code therefore gets EndWithParent, which sets PR_SET_PDEATHSIG to SIGKILL. It also exits at once if getppid() no longer matches the parent pid taken before the fork, because the parent may have ended before the signal was requested. The holder, the child in the existing lock test, the Run helper and the staging-signal test all call it first thing.

The death signal is not inherited by a further fork. That suits this test: cat must survive the holder's deliberate exit, and the feed pipe already ties cat's life to the test program. The assertions should pin three things down: the holder got the lock, the program was really started and is still alive after the holder has been reaped, and the lock can then be taken again, for both the user folder and the runtime lock file.